The window tests check which size a window opens at first: the saved size, the saved size clamped to the minimum, computed size for configured columns, windowed kiosk, and `--kiosk` fullscreen. Today each of these is its own test that starts a fresh app, and none of them closes the window or checks that the app exits cleanly. I want these cases gathered into one table-driven test. Each case should say why it expects its size, and the app should be closed and seen to exit with status 0 after each one, so that leftover state can't leak between cases.

Right now there are five separate WindowTest cases: SavedWindowSizeIsUsed, SavedSizeBelowTheMinimumOpensAtTheMinimum, ConfiguredColumnsIgnoreTheSavedSize, KioskWithoutFullscreenIsWindowedAtTheComputedSize and KioskOptionOpensFullscreen. Each one writes a window.toml via save_window_size, starts a program, waits for a window by title, and waits for an exact size. They differ only in data: the program, the extra args, the title, the app id, the saved contents and the expected width and height. None of them closes the window or looks at the exit status, so a clean shutdown from any of these starting states is never checked. The same setup is also copied five times.

I'll fold them into one test named for the rule they share together: the first size comes from the saved file only when it is allowed to. A local Case struct holds a description string, the program, the extra args, the title, the app id, the saved contents (empty means write no file) and the expected size. The shared 700×500 saved string and the Brindlow app id become locals so the table stays readable. The comment on the columns arithmetic (100 x 14 x 0.61 + 20 = 874) goes next to its row.

Running the cases in sequence inside one fixture changes things. Before, every test probably started with a fresh config directory. Now the Brindlow id is used by three rows, and the first two write different saved sizes. So at the start of each iteration I clear config_home_.path() / c.app_id with remove_all, then write the saved file only if one is given. That keeps each row independent of the rows before it, including whatever the app itself may save back on exit. Close is exactly when a saved size is likely written, so without the removal the "below the minimum" row could read the size the first run saved. I build argv as the program followed by the case's args, which covers the --kiosk row without a special path.

At the end of each iteration I close the window through x_->close and require p->finish(std::chrono::seconds(20)).status to be 0. That step is needed for correctness, because a later row waits for a window with the same "Brindlow" title. If the earlier process were still alive, wait_for_window could return the stale window. It also adds the exit-status check that was missing before. ASSERT_TRUE on the window still stops the test if a window never appears. Every expectation carries c.what, so a failure names its row.

What the test should pin down stays the same as before: saved 700×500 is honoured, 100×50 is clamped up to 300×200, configured columns override the saved size (874×652), windowed kiosk uses its computed 1045×652 despite a saved file, and --kiosk opens fullscreen at 1280×1024. It should additionally pin down that each of those launches shuts down with status 0 after the window is closed.

One trade-off is that a failure in an early row with ASSERT_TRUE aborts the later rows. I accept this since a missing window makes the rest of that iteration meaningless anyway. The helpers x_->close and p->finish need a look to confirm they exist with these signatures. So do the std::filesystem and vector includes, which the file probably already pulls in.